Pluto in the set-1 ephemeris only handles dates after PLUTO95's end. Past 2100-01-24 it continues on a two-body orbit about the barycentre. Before PLUTO95's start at 1700-01-01, it still evaluates the PLUTO95 series directly, and those series run away within years of their ends. The generator now writes files 23, 24 and 25 (JD 2 300 000 – 2 599 999, 1585–2406), so the early part of file 23 would contain nonsense Pluto places. Pluto before 1700 should be continued the same way as after 2100, on an orbit taken from PLUTO95's first days, so that every file gives usable positions.

Today EclipticOfDate has two branches. For any julianDay up to kPluto95LastJd it calls HeliocentricEclipticJ2000 directly. Beyond that date it builds a barycentric state at a fixed anchor, kAnchorJd, which is ten days before the last valid day. The position comes from PLUTO95 plus the Sun's offset from the barycentre. The velocity is a central difference over one day plus the Sun's barycentric velocity. That state is propagated with PropagateKepler under mu = k² times TotalMassOverSun, and the Sun's position at the target date is subtracted. Nothing guards the low end, so a date before 1700 goes straight into the series outside their validity. Until now that did not matter, because only file 24 was written, which starts at JD 2 400 000. Files 23 and 25 change that.

The fix is to handle both ends the same way. I will move the anchor-and-propagate logic into a private helper, TwoBodyFrom(anchorJd, julianDay), and call it from two of three branches. Before kPluto95FirstJd the anchor is kPluto95FirstJd plus ten days. After kPluto95LastJd it is kPluto95LastJd minus ten days. In between, PLUTO95 is used as before. The fixed kAnchorJd becomes a shared offset, kAnchorInsideDays. I prefer a parameterised helper to duplicating the block, because the finite-difference velocity and the barycentre bookkeeping must stay identical for both ends. The header needs kPluto95FirstJd (2341972.5, 1700-01-01) and the helper's declaration, and its comment should now speak of both ends.

On edge cases, the comparisons are strict. Exactly kPluto95FirstJd and exactly kPluto95LastJd still use PLUTO95, as the last day did before. The anchor sits ten days inside the range, so the ±1-day difference samples also stay inside it. PropagateKepler gets a negative time interval for the backward case. I should check that it handles negative durations, since until now it has only been called with forward ones. The earliest target, JD 2 300 000, lies roughly 42 000 days before the anchor. Over that span the two-body error grows to arcminutes, which the generator's comment already admits.

Tests should pin down several things. The value at kPluto95FirstJd should equal PLUTO95. The value just before it should be continuous with PLUTO95, with no jump. A propagated state back at the anchor date should reproduce PLUTO95's position closely. The after-2100 branch should still give the same results it gives now.